The model classes for a library's files (the library itself, its element data, parameter and initialize-info files) each carry their own Read and Write, with the parsing, serialisation, parallel thresholds and file-writer plumbing inside them. That mixes the on-disk format with the in-memory model. It makes the model headers pull in reader and writer machinery. It also keeps reading state, such as the table of unresolved references, on the library object for good. I want the model classes to hold only their data and state. Reading and writing the files should live apart from them, so each side can change and be tested on its own.

Today TZQDCtrl does several jobs. It holds the group data of an element data file, and it also knows how to read and write that file. Read takes the library for the escape map, the parameter types and the reference table. Write takes a TFileWriter that defaults to the system one. ElementLine builds a clipboard line. The private helpers ReadGroupData and DecodeBlocks, with their DataBlock and LineViews types, walk the [elements] and [data] sections. The static parallel read and write thresholds sit on the class too. Because of this the header includes TElementLineReader, TFileWriter and string_view. TZQLCtrl, TZQPCtrl and TZQICtrl follow the same pattern, and TZQLCtrl also owns TUnresolvedReference and ReferenceTable/ResolveReferences, which only matter while a read is under way.

I want the file format moved out of these classes, into reader, writer and opener classes that work on a model object. For the element data file, that means the controller keeps its list, path, status, read-only flag and numbering. A reader fills it, and a writer serialises it against the library. One alternative the code suggests is to keep Read/Write as thin forwarding members. I don't want that, because the model header would still depend on the file layer. Another is to let the reader friend the class. That hides the contract. Instead I give the model a small public way in: SetReadGroupData replaces the list wholesale with what was read. On the library side, AddLoadProblem and ClearLoadProblems are added, plus an explicit way to keep a timed interval that was read from the file, so it can be written back even when it is the default.

The unresolved-reference table leaves the library. The reader gets a vector of TUnresolvedReference from its caller and appends to it, so resolution is something the opener does once every file is loaded. That means ResolveReferences has to move along with it. The comment on IsReadOnly still promises kFileNotRead. It now says "its writer" returns it, and the writer has to keep that check. The ZQP and ZQI comments change the same way. The ZQI's note that relative paths resolve against the library folder, and that window-state defaults are seeded before parsing, has to be carried over to its reader, not dropped.

There are edge cases to keep. The old Read comment warned that reading replaces the group data, so no group may be showing them. SetReadGroupData replaces them just as bluntly, so its callers still need to hold to that. The parallel decode must still append references in file order. The write must still skip an unmodified file and return 0. Whatever holds the thresholds now has to keep the same settable meanings: bytes of element lines for reading, element count for writing.

For tests, the existing element data tests should switch to TLibraryOpener, TElementDataWriter and TElementDataReader and keep passing with the same expectations. That covers the exact bytes written for moved elements across two files and the progress message sequence, from "読み込み開始" through "保存開始". That pins down that the move changes no output and no progress reporting. It is also worth checking that a read-only file's writer still returns kFileNotRead.